The Focus window can measure HFR and move the focuser by hand, but it cannot find focus on its own. Users have to step the focuser, take frames and judge the curve themselves. During long sequences, focus drifts with temperature and seeing, and nothing notices or corrects it. I want an Autofocus button in the Focus window that sweeps the focuser, fits the curve and shows its progress and result, with its own settings. I also want sequences to refocus themselves when chosen triggers fire: a frame count, a temperature change or a rise in HFR. Unattended nights depend on it.

Today CFocusWindow measures the frames of a focus or video grab and keeps a run history. CFocusGraph draws that history as median HFR per frame. The graph is a plain QWidget that does its own sizing, plot area, HFR axis (the NiceStep and HfrAxis helpers), grid, labels and frame. CFocuserControls only moves the focuser by hand. An autofocus run needs a second small graph of HFR against focuser position. Rather than copy the axis and frame code, I'll derive CFocusGraph from CSmallGraph and let both graphs share PaintFrame, PlotArea, ValueY and an HfrAxis that takes the largest HFR. CFocusGraph then keeps only the points and the ring. PointPosition maps through ValueY, so its positions should stay as before, and a test should pin that.

The run itself belongs to an AutoFocusRunner working on its own thread over CameraAutoFocusDevices, which are built from the camera session's camera and focuser handle. That means the window needs the CameraSession, not just the Focuser, so I'll add SetCameraSession. Progress comes back through an IAutoFocusReport. My implementation posts each point, the fit and the final result to the window with queued QMetaObject::invokeMethod, so widgets are only touched on the UI thread. Lifetime matters here. The report member is declared before the runner so the runner is destroyed first. The destructor also clears the session's own run and resets the runner before Destroy, so the focuser is taken back before the window goes.

I'll enable the button by polling every 250 ms while the window is open instead of wiring signals for every state: grab start and end, focuser connection, the Calibration Library holding the camera. Polling is cheap, and the session has no single change notification for all of these. The button's tooltip says why it is disabled. StartAutoFocus refuses, with a message in the result line and the debug output, when there is no camera, no connected focuser, or a grab running, because the run takes frames of its own. BeginAutoFocus also fails when AutoFocusArea gives an empty region. The run registers with the session through SetOwnRun, so Abort Frame ends it and no grab starts meanwhile.

For refocusing, the session calls a hook on each saved sequence frame. The first frame after GrabStarted is the reference, with the focuser's temperature, falling back to the sensor's, and a median HFR when the HFR trigger is on. When a trigger fires and more frames follow, I hold the grab and check every 50 ms until GrabHeld. The run starts only after that, so it never competes with an exposure in progress. If the sequence ends before holding, I give up quietly. Once the run ends, succeeded or not, I reset the trigger's reference and release the hold so the sequence goes on.

Session changes need care. If the session changes while a run is going, I abort the grab and wait, clear the own run, and detach the frame hook from the old session before attaching to the new one. GrabStarted resets the refocus trigger, so each sequence starts with a fresh reference.

Tests should cover these cases:
- each refusal message;
- the autoFocusFinished signal firing after the result is shown;
- the graph's points and chosen position;
- a sequence being held and then released around a triggered refocus;
- closing the window, or swapping the session, mid-run, which must not leave a queued call to a dead window.